The sources of the soak tool, the simulator tests, the record-command tests and the recording benchmark do not match the project's formatter settings. Many lines run past the column limit: long conditions, printf argument lists, return expressions and g_object_set calls. Trailing comments are misaligned, and there is a stray blank line after `protected:`. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes a format check fail. The files should be left exactly as the formatter writes them, with no change in behaviour.

In this file, and in the test and benchmark sources that go with it, the code works but is laid out by hand. The pixel check in the frame checker is a single long `if` that compares `pixels[size_t{y} * width + x]` with the expected pattern value. `residentMebibytes` returns its whole page-size product on one line. The reporter's `std::printf` opens with a format-string line, and the final summary `std::printf` packs several casts onto each line, well past the width the other code keeps to. The `clean` flag is one long conjunction. Next to `inverseOf17`, the trailing comment on `uint32_t inverse = 1;` does not line up with the comment on the loop below it.

The cause is simple. These files were written or edited without running the formatter, so any later run rewrites them wholesale. I want that churn to land once, as a change that only reformats, so later changes to the soak tool and the tests show only their real content.

I will run the formatter over the files instead of wrapping lines by hand, because hand wrapping would drift from the formatter again the next time someone saves. That means accepting its choices even where a person might break differently. In the reporter it moves the format string onto its own line after `std::printf(`. In the summary it keeps the format string on the call line and breaks the arguments one cast per line. It puts the `clean` expression on a continuation line after `=`. In the `inverseOf17` lambda, which this file shares with the simulator test helpers, it aligns both trailing comments to the same column. Elsewhere it drops the empty line after `protected:` in `SimulatorTest`, and it realigns the comments in the `BadValuesFailWithTheirPropertyNamed` case table and on `delivered` in `RunResult`.

Two of the formatter's results are worth checking by eye. In the benchmark, it reflows the usage comment, so `--soak-size PIXELS]]` is split across two comment lines. The `Mode::Single` entry in `modeInfos` becomes a broken initializer, because its trailing comment is too long to fit. Both are cosmetic. I could shorten those comments by hand afterwards so the formatter leaves them whole. For this pass I would rather keep strictly to the formatter's output and not mix in wording changes. The string literals are worth a glance as well. The format strings for both printf calls must stay byte for byte the same, since the soak output lines and the summary line are probably read by people and maybe by scripts. Only the line breaks between tokens change.

Nothing else should need to change. No identifiers, types or control flow move. The lambda computing the inverse of 17 keeps its two Newton steps, and the `static_assert` next to it in the simulator helpers still guards it. The exit status still comes from `tally.losses()`, `callbacksAfterClose` and `openHandles`. It is worth confirming that the formatter configuration the project uses is the one applied here, so that a second run changes nothing.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before: the simulator tests, the record-argument tests, and the benchmark's frame checks. The real check is that running the formatter in check mode over these files now reports no differences. If a format check is wired into the build or CI, it should pass for these files afterwards.